A recursive `put -r` to a remote folder that does not exist yet has no defined outcome. It should fail with a clear error instead of creating or scattering files somewhere unexpected. A user who wants the folder should create it with `mkdir` in the same command line and then upload.

The whole-tree transfer test already uploads and downloads a tree. It checks that a missing local source is reported. It also checks that `get -r` given both `--overwrite` and `--resume` ends with a non-zero status. I am giving that last assertion the message "one answer only" so a failure shows it is about conflicting conflict answers. Nothing pins down what `put -r` does when the destination, here `/name/again`, is missing. I want the rule to be that the remote folder must already exist. Creating it silently would hide a mistyped path, and the user can already ask for the folder explicitly with `mkdir`.

The test runs `put -r` into the missing folder and expects a non-zero status, printing stderr on failure. It then chains `mkdir /name/again` and `put -r` in one invocation and expects status 0. The CLI has to accept that chain and stop at the first failure. The put path probably needs a check that the remote target exists before it walks the tree. The existing cleanup removes the whole `/name` tree under the server root, so the new subfolder goes with it.